The benchmark that times dose settings Read, Save and quick setup Setup stalls or measures the wrong thing. Setup now shows the programme it replaces and asks before writing, and Save or Setup may ask before an over-maximum dose. The bench should answer yes so the timings cover real writes.

This bench program runs Read, Save and Setup kRuns times and reports their timings. It already hooks MyMessageBox with setPromptObserver to count prompts, and clears that observer after the loop. Setup now asks for confirmation before overwriting the programme, and both Save and Setup ask before a dose above a reagent's maximum. With no answerer installed, those questions probably block on a modal dialog or come back as "no". Either way the measured runs would not be doing the write the bench means to time.

The fix is to install a question answerer that always returns true before the loop. That matches a user pressing the button and agreeing. I clear it with nullptr next to the observer reset so it does not leak into later code. I keep the prompt observer as it is, so prompts are still counted. A check should confirm that every Setup run reaches the device write and that none stops at the question.